There is no way today to know which registry keys below HKEY_LOCAL_MACHINE a full save would touch on this machine. That includes the device-instance DriverData keys and the closed-caption driver keys. The program needs that list, found the same way the save finds them, so it can check access before writing. Keys that cannot be listed should be reported rather than silently dropped.

Today the catalogue only gives the ordered list of written values, each with a key and a `where` kind. Which concrete keys a fan-out or marked value lands in is found only at save time, by the walks. The device-instance walk, ForEachFanOutInstance, currently lives in the registry ops header next to MediaClassKey. I am moving that knowledge into the settings side, keys::kMediaClass and device_keys. That way the catalogue can reuse the exact walks instead of keeping a second copy that could drift from the writer.

For each value I emit its plain key for Plain and PlainThenFanOut. I emit every instance's DriverData path for FanOut and PlainThenFanOut, and every marked driver key for MarkedDriverKeys, all in WrittenValues order. A walk that fails part-way keeps what it found. Its non-success status goes into the unlisted texts with the error number, so a caller knows targets are missing. The existing fan-out tests need to move to the settings function. New tests should cover the order, a PlainThenFanOut value appearing under both kinds of key, and a denied listing producing an unlisted entry.